Several spreadsheet test suites carry their own copies of the same helpers. Each has a local case struct and a loop that checks a formula's computed text, and each builds an EMPRESA table in the test database by hand. The copies have already drifted: one builds a smaller table with different column types and a single company. The test helpers should share one formula-check routine and one company fixture, so every suite tests against the same data.

Today the shared test helper only offers nCalcularPlanilhaTeste and nGravarPastaTeste. The KIV function tests define an anonymous TnCaso and Conferir. Another suite defines its own TnCaso and ConferirCasos. Two database fixtures each create EMPRESA inline. One uses a smallint key, varchar(50) and only company 12. The other has integer, varchar(60), CAPITAL, INICIO and companies 12 and 13, with 13 having a null name. I will move the loop into the shared file as nConferirFormulasTeste, taking an initializer_list of a shared case type. That type has to be declared in the header, probably nTestePlanilha.h, which needs a look. The other suite can keep its ConferirCasos name as a thin forwarder with a using alias, so its callers don't change. Anything that only calls the helper still works.

For the fixture I will use the richer table as the single version, passed a TnConexaoBD&. Here that means including nConexaoBD_U.h and QDate, and binding the date as a parameter. The KIV suite then gets a wider schema and an extra row 13. Its assertions about company 12 should be unaffected, but I should check that nothing counts rows. The existing expectations serve as the test: every formula case and the EMPRESA-backed process runs must still pass unchanged.